When the process exits while a central-monitoring report is still in flight, the monitoring queue's thread keeps running past main() and can hit the web-service layer's statics while they are being destroyed. Queued reports should get a bounded chance to finish before those statics go away.

Today sharedInstance() lazily heap-allocates a CentralMonitoring that is never destroyed, because its queue may still be waiting on the service at exit. That avoids destroying the instance under a live thread. It does nothing for the statics the call depends on, though. After main() returns, static destructors run while the queue thread may still be inside makeAccountService's service, so it can touch torn-down objects. Destroying the instance would not help, and joining indefinitely could hang shutdown, so I want a bounded wait: waitUntilIdle with a kExitGrace of 10 seconds.

I register the wait with std::atexit inside the one-time initializer. Handlers registered after a static's construction run before that static's destructor, so anything built before the instance is still alive during the wait. I keep the pointer in a namespace-scope g_sharedInstance, though a captureless lambda could use the local static without capturing it. Statics created after first use probably aren't covered, and that still needs a look. A test should check that exit waits for a pending call but never longer than the grace period.